Listing a large program as plain text, with no jump column and no control-flow graph, is slower than it should be. Every line's text is first collected in a side buffer alongside a full decode record, then copied to standard output. JSON listings also pay for instruction text they never show. I want these common listings to run noticeably faster, with output byte-for-byte identical to today's. That includes label lines, address fields, WIDE-prefixed lines, a truncated final instruction, a prefix left open at end of input, and reporting when standard output fails.

Right now `DecoratedLines` points `std::cout` at its `LineText` in the constructor and leaves it there. Every `startLine` resets a whole `DecodeRecord`, and every `finishDecode` resizes the record's bytes and hands them to the `LineText`. Only then does `writeLine` emit the label, address, bytes field and captured text through `out_`. That is the right shape when a jump column, a graph or a JSON object needs the complete record before anything is written. For a bare text listing, though, all it does is copy each instruction's text once more than needed.

My plan is to let a plain text line skip the record when I already know everything the fields need before decoding starts. The fields are the offset, whether it is labelled, and the bytes. The bytes are known only if I know the instruction's length. So I learn lengths per opcode and per WIDE state, from lines that were one instruction (`wideFields == 0`) and not cut short. A zero entry means unknown. At the first decode of a line, if the length is known and `input_.buffered()` holds at least `length - 1` operand bytes, I write the label line, address and bytes field straight to `std::cout`. The instruction's printer then writes its text right after them. Otherwise I fall back to a record as before. Lines of more than one instruction or with a WIDE prefix, a first sighting of an opcode, and a buffer boundary all take the slow path, so correctness never depends on the guess. I also need a `printBytesField` overload that takes the opcode and a view of the operands. It keeps the fixed twelve-column field for up to four bytes and falls back to the string form beyond that.

Switching between direct and captured mode means swapping `std::cout`'s buffer. I must carry the stream state across the swap, so a failure is not lost, and set `context.record` to null when no record is kept. I also toggle `showpos` on the decoding stream `in_`. Probably something on the decoding side reads that flag to tell whether it is being captured, but that still needs a look to confirm. To make this possible, `DecoratedLines` now takes the `istream`, so `listDecorated` has to construct `in` before the lines object. The record is reset field by field in `startRecord` rather than rebuilt, so its byte string keeps its allocation. Starting a line becomes lazy: `startLine` only marks that the next decode begins one, because the decision needs the opcode byte.

For JSON, the instruction text is never shown. I point `std::cout` at a discarding buffer and set badbit, so the printers write nothing. A one-instruction line without a graph is written directly from `record_.bytes`. JSON lines are then flushed line by line. One consequence: the `LineText` may hold no text even when a WIDE prefix left a line open at end of input. So `flushOutput` has to test `length() > 0` rather than `hasText()`, and `hasText` can go. `outputFailed` must also check `std::cout` itself whenever text is going there directly, because `out_` no longer sees those writes.

I prefer this to making the capture path cheaper. It removes the copy entirely for the common case, and it keeps the column, graph and JSON paths on the record they already rely on.

Tests should compare text listings, with and without addresses and labels, against today's output. The input should repeat opcodes so the learnt path is used, and it should straddle input-buffer refills so the fallback triggers. It should include WIDE sequences, wide and non-wide forms of the same opcode, an instruction truncated at end of input, a trailing lone WIDE, and a write to a failing standard output, which must still be reported. JSON output should stay unchanged, including repeated lines.